A participant created while the factory's autoenable_created_entities is false still goes onto the wire at once. Remote participants discover it before enable() is called, which breaks the usual DDS meaning of "disabled". The participant should stay invisible, and its writers unmatched, until it is enabled. After enabling, it should be discovered under the same instance handle it reported while disabled, with the user data it was given. Also, matched publication and subscription data should name the participant that owns the remote endpoint in participant_key, so a test or application can tie an endpoint back to its participant.

Right now the factory builds a ParticipantImpl, calls start(), and only afterwards decides whether to call enable(). start() always runs wire_.create() with the domain, the user data and the transport mode. So the wire participant exists, and is probably announcing itself, whether or not the participant is enabled. enabled_ only gates the DDS-level API. To a peer, a disabled participant looks the same as an enabled one.

I can't just postpone start() until enable(). start() is also where handle_ comes from, through handle_from_guid(wire_.guid()), and a disabled participant must already answer get_instance_handle(). Entities created under it rely on that too. So start() needs to know whether the participant is being enabled. If it is, it creates the wire participant as before. If not, it reserves one by calling wire_.reserve with the domain and transport mode, which fixes the GUID and so the handle without announcing anything. Then enable() creates the wire participant when wire_.created() is false, and returns RETCODE_ERROR before setting enabled_ if that fails. I still need to confirm in the wire layer that reserve and the later create agree on the GUID. I also need to confirm that destroy() on a participant that was reserved but never created is harmless.

set_qos is affected as well. It currently pushes a changed user_data straight to wire_.set_user_data. On a reserved participant there is nothing to push to. In that case it should only update qos_, and the user data then goes out when create runs at enable.

There is a second gap I want the test to cover. To show that the late participant's writer really belongs to it, the reader's matched publication data has to carry a participant_key. get_matched_publication_data probably doesn't fill that in from the wire today. I'll copy participant_wire_->participant_guid(ed.participant) into it after copy_matched_data succeeds. I'll do the same on the writer side in get_matched_subscription_data, so both directions behave alike.

The test needs a child process that sets the factory to not autoenable, then creates a disabled participant with user data "late_ud" and a writer on the shared topic. It then turns autoenable back on and creates a second, enabled participant as a witness. The child sends both handles to the parent. Proving that something is absent needs a reference point, and that is the witness's job. It is created later in the same process, so once the parent discovers it, an announced disabled participant would have been discovered too.

The parent waits for the witness while checking on every poll for the disabled handle or any matched publication. It keeps watching for another 500 ms, then expects get_discovered_participant_data on that handle to return RETCODE_BAD_PARAMETER. Next it sends "enable". The child enables the participant, checks that the writer followed it into the enabled state, and reports the handle again. The parent then pins down several things. The handle is unchanged. The participant is discovered, with a key equal to the handle and user data "late_ud". Exactly one publication gets matched, and its participant_key equals the same handle. At the end the child quits, and the participant has to drop out of discovery, so the enabled path also cleans up normally.